Night tint currently darkens every lit monitor. Users need to keep chosen monitors untinted, for example a colour-checked screen beside a tinted laptop panel. The choice should be remembered by output name in the settings file, so it survives restarts and the monitor being switched off and on again. On X11, names must match what RandR reports, such as DUMMY0 and DUMMY1 on the dummy driver, or a saved name would never match. An untinted output must stay on its own original ramp while the others are tinted, including after it comes back.

The X11 backend is tested today against Xvfb and with no server at all. The no-server case checks that a malformed display name fails quietly in read and apply. Xvfb probably offers a single fixed output, so it cannot show several outputs with distinct RandR names, and it cannot show one being switched off and back on. Meanwhile the engine is gaining per-output untinting keyed by name. It will have setUntinted and setTinted, a litOutputs list that carries a tinted flag, and settings helpers that save and load the untinted names through an IniProfileFile. The Mutter, wlroots and in-memory tests cover this with fakes. The X11 path needs a real server where output names and hotplug behave the way RandR reports them.

I use Xorg with the dummy driver through XorgDummyServer. The test skips with the reason when that server is unavailable, so machines without it still pass. I enable a second output, then give each CRTC a different rising ramp so that a base and a tint, or one output's base and another's, cannot be confused. I write DUMMY1 into the settings file and load it back, instead of calling setUntinted with a literal. That proves the stored name and the RandR name line up end to end, which is the point on X11. The lit outputs must be exactly DUMMY0 and DUMMY1, in that order.

At night output 0 must equal buildAdjusted of its own base with the same offsets, and output 1 must still hold its untouched base. The harder case is hotplug. When DUMMY1 is disabled and enabled again, the server may reset its table. The engine reacts in outputsChanged by reapplying every lit output, and the untinted one must be reapplied as its base, not tinted. The change is asynchronous, so I wait with QTest::qWaitFor, up to 10000 ms, first for one lit output and then for two. After that I check four things: the second entry is still named DUMMY1, it is reported untinted, its ramp equals its base, and output 0 keeps its tint.

The engine side also has to announce monitor changes from SaveGamma and outputsChanged so the Monitors menu follows. That is covered by the engine tests, not here. This test pins naming, the settings round trip, and base-versus-tint on a real X server across an off/on cycle.